A form file can hold many pictures, across its property bags and in what its controls decode when they are made. Together they can decode to an unbounded number of pixels. Loading a form should cap its decoded pictures at 8192 × 8192 pixels in total. A picture past that cap should be reported and read as no picture, as an undecodable one is, and the rest of the form should still load.

Today each picture entry is checked only on its own. Bytes that cannot be decoded, or that are larger than Picture allows, are reported once as error 481 and read as no picture. Nothing limits the sum over a whole form, so many large-but-legal pictures can add up without bound. I want one budget per form. I could cap each bag separately, but then a form with many controls still grows without limit. So parse opens a budget scope that every PropertyBag::fromJson inside it shares, and it records what was spent in m_decodedPicturePixels. createControls then gives the controls only the remainder, clamped at zero, so what they decode in ReadProperties pays from the same total.

Refusals during control creation are gathered per control, prefixed with the control's name. They are reported after the host's error reporter is put back, so the report reaches the host and does not go into readFailures. Standalone fromJson still fails with 481 once a picture is past the cap. The header comment and the fromJson comment need to describe this. Tests should pin down three things: a form whose bags together pass the cap refuses the later picture and loads everything else; controls get only the leftover budget; and the createControls report names the control.